When a batch save cannot load a project or cannot write it, the error message does not reliably say why. The load message looks the reason up again from the path, separately from the load that actually failed. The save message is built from the path after the fact. Users running batch saves should see the real reason the load or save failed, the same reason the main window reports.

Today CBatchSave::Save builds a temporary CProjectLoader and discards it once LoadProjectFile returns. CMainFrame::CannotLoadMessage then re-derives a reason from the path through XMLLoadRefusal. On the save side, SaveProject returns only a bool, and WithSaveRefusal guesses the cause from the path. Either guess can disagree with what really stopped the operation. CannotLoadMessage now takes the reason as a parameter, and SaveProject returns a SaveResult that carries its own reason. So here I keep the loader in a named variable and pass loader.Refusal() to CannotLoadMessage. I also bind the SaveProject result in an if-initializer and call saved.WithReason on the failure text. This matches what CMainFrame::LoadProject and SaveProjectTo do.

One edge case is an empty projectPath: the loader is still constructed but never loads, so Refusal() is probably empty, and the plain "not loaded" text should appear alone. A test should check that a failed load or save in batch mode shows the loader's or saver's own reason. It should also check that the DefaultSettingsCheck early return stays silent.